The "Change bars and beats" dialog still uses placeholder names. Its two line edits are called Edit1 and Edit2, and the handlers that serve both edits are called Edit1Change and Edit1KeyPress. Nothing in the names tells a reader which edit holds bars and which holds beats. The "1" in the handler names wrongly suggests they only apply to the first edit. Give the members and handlers names that describe what they hold and do, with no change in behaviour. This should match the descriptive renaming being done across the sensitivity dialog and the main window's toolbar controls.

Today TTpoForm builds two QLineEdits, Edit1 for bars and Edit2 for beats. Which is which is recorded in the header's trailing comments, its top-of-file comment and the "Bars:" and "Beats:" labels on the form rows. Both edits are wired in one loop to Edit1Change and Edit1KeyPress. Edit1Change ignores its sender and re-reads both edits into TempoBars and TempoBeats. It sets TempoValid only when both parse as integers. Edit1KeyPress accepts on Enter while TempoValid holds. So the "1" in the handler names is actively misleading: each handler serves either edit. FormShow also calls Edit1Change(Edit1) just to recompute validity.

I'll rename the edits to BarsEdit and BeatsEdit, so their roles read directly from the names. The handlers become EditChange and EditKeyPress. I'm not tying the handlers to BarsEdit, because they serve both edits; the header's "Either edit." comment already says so. The sensitivity dialog is handled differently. It has a single edit, so PercentEditChange and PercentEditKeyPress fit there. I'm deliberately not touching signatures or logic: the unused QObject* sender, the QChar key parameter and EnterKey all stay. That keeps this a pure rename with nothing new to reason about.

Everything else that refers to these members has to follow. That means the header declarations and the top-of-file comment mentioning Edit1 and Edit2. It also means the bars-and-beats tests that poke Form.Edit1 and Edit2 and call the handlers directly. Any other callers probably need a grep as well, such as the code that runs this dialog from the panels. The existing test of applying bars and beats on Enter and on close should pass unchanged once its identifiers are updated. It already pins the behaviour: invalid text keeps the dialog open, and valid numbers apply on every close.